The layer-split tests define their own progress-report recorder inside the test file. Other tests that check what a long operation tells its report probably need the same kind of recorder, and each local copy formats calls slightly differently: this one writes ranges as "range 0..2". I want a single recorder that the test files share, so that progress expectations read the same everywhere and one format is kept up in one place. The split tests should go on pinning down the exact sequence of status, range, keep-alive, step and position calls, just in the shared wording.

Right now this test file declares CRecordingReport, a CProgressReport subclass that appends a string per call to a `calls` vector: "status " plus the text, "range lower..upper", "pos N", "step" and "alive". The WrittenWithoutTheDialogAsTheCommandWritesIt test hands it to WriteDepthLayers and compares the whole sequence, once for a two-layer split and once for the case with no layers written, where it expects only "range 0..1" and "pos 0".

The need is reuse. A recorder like this is generic test plumbing, not specific to layer splitting, and keeping it local means any other test that wants to check progress reporting would have to copy it, and the copies would likely drift in format. So I'm moving to a shared CRecordedReport in its own header, RecordedReport.h, included next to the other test helpers. I'm not keeping the local class as a thin alias, because that just leaves two names for one thing.

The shared recorder formats ranges as "range lower upper" with a space rather than "..", so both expected vectors change: "range 0 2" and "range 0 1". Everything else in the sequences — "status Layer #1", "alive", "step", "status Layer #2", "pos 0" — stays exactly as it is. I need to check that the shared class keeps a public `calls` vector of strings the test can clear between runs, since the second half of the test calls report.calls.clear(), and that its status, pos, step and alive strings match the ones expected here. Otherwise I'd be rewriting more than the range entries. The header also has to be picked up by the test build. Other tests with their own recorders should probably be switched over too, but that needs a look.

What the test must keep pinning down is the order and count of report calls: the range set first, then per layer a status, a keep-alive and a step, then a final reset of position to 0, and for the no-output case just the range and the reset. The file comparison between direct.psd and command.psd, and the check that none.psd is not created, stay untouched.